When the desktop host is started with a log level option, the key-value stores still stay quiet below errors. Their registry sets its own threshold when it initialises, which overrides the requested level. A process-wide debug level should reach the stores' info reports.

Today setLogThreshold just stores whatever it is given, and the threshold starts at 3 (errors). The host reads its log level option and passes it to the SDK options only. The registry sets 3 when the bundle installs the module, after the host has parsed its arguments, so any earlier setLogThreshold call from the host would be overwritten. Info lines such as "root dir: " never appear. Making the host call setLogThreshold later is fragile because the install timing belongs to the bundle. Instead I want a ceiling that the host sets before any store opens. Every later setLogThreshold is clamped to it with std::min. The ceiling starts at kNone (4), so default behaviour stays the same.

Setting the ceiling also has to lower a threshold that is currently above it. A compare-exchange loop does that without losing a concurrent store. prepareDesktopHost calls setLogThresholdCeiling with the parsed threshold, and the header comments explain the clamping. The test should check both sides. A default run prints no "root dir: " on stderr. A run with --log-level 1 prints "> root dir: " even though the registry sets 3 afterwards.